The exchange window's Open database only shows a plain file dialog, so a server library cannot be opened from it. It should offer what the main window's Open database offers, including the server tab and the Access conversion, so both windows behave the same.

Today TForm2::chooseLibraryFile always builds its own QFileDialog, named "OpenDialog1", and returns whatever file is picked. The main program already routes the chosen path to controller->openLibrary, so conversion of an Access file works. The server tab is missing, though, because that lives in the program's OpenLibraryDialog. The exchange code probably should not depend on the app layer's dialog directly. So I'll give TForm2 a settable std::function chooser that takes the parent widget and the folder-entered callback and returns a path or server address, with empty meaning cancelled. MainProgram::start sets it to build an OpenLibraryDialog and call choose(). When no chooser is set, the window keeps its file dialog, so standalone use and existing tests still work.

The Access-conversion test looks up the file dialog by name. Once the program's dialog is in place, that name becomes "LibraryFiles", so the test needs updating. A new test should open the exchange window's Open database, switch to the server page, enter the URL and open it. It should then check that the registered path is the URL, that Database1 is a server, that the title contains the described address, and that no error boxes appeared.